The test suite for the single-instance lock carries two tests that build nearly the same scene by hand. Each makes temporary, cache and stray folders, plants a file where Qt's own runtime folder would go, and points TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. The check that a link planted under the cache folder's name is never followed, even when it points at a closed folder of the user's, should run as part of the preceding planted-name test and share its scene. That way the two cannot drift apart.

The preceding test, ANamePlantedInTheSharedTemporaryFolderTurnsNoCheckO…, already builds a root with tmp, cache, elsewhere and home folders. It ends by checking that elsewhere and home are still empty. ALinkUnderTheCacheFolderNameIsNeverFollowed repeats almost all of that setup. It looks up the user with getpwuid, makes tmp, cache and elsewhere, plants a "runtime-" file under tmp so Qt's folder is refused, sets the three variables, and then asks privateDirectory for a folder. Two copies of that setup can quietly diverge, and then the link check would no longer be testing the situation it claims to test.

I will move the link check to the end of the earlier test, inside the same scope, so it reuses that test's root, its environment and its noSessions path. The earlier run probably leaves a real cache/zentharion behind. I therefore remove it recursively first, tighten elsewhere to 0700, and link cache/zentharion to it. privateDirectory(noSessions) must then return an empty string, and elsewhere must stay empty, which shows the link was not followed or written through. I am not starting a fresh test with a shared fixture, because the scene here is really one story: once the shared temporary name is planted, the cache folder is where the lock would go, and it must refuse a link. I need to check that the earlier test's environment still refuses Qt's runtime folder at this point. Otherwise the call might never reach the cache folder at all.

The separate test also asserted that tryLock on the empty directory gives Outcome::unavailable. I am not carrying that over. The empty path is the fact this scenario is about, and the unavailable outcome for an empty directory is probably pinned by another test, which still needs a look.